The saved-game benchmark builds its test saves in a temporary folder, measures them, and then throws them all away. Nobody can open one of those heavy files in the game to see what it looks like or to keep playing it. That makes it hard to check by eye that a save at the limits really plays as the benchmark says. The program should be able to copy the saves it makes, along with the players' state, into a folder the user names, so they can be continued in the game itself.

Right now main treats every argument as a case name. It makes a platform::TempFolder with kEnter, points XDG_CONFIG_HOME into it, and copies the game content there. It then runs each wanted row, printing load time, frames per second, worst frame and memory. The row files end up under the temp folder's "saves", as "saves\bench<row>" beside "saves\state", and they go away with the folder. I want an optional leading "--keep FOLDER". I only accept it as the first pair of arguments. If wanted has at least two entries and the first is "--keep", I take the second as the destination and remove both, so case-name matching stays as it is. A "--keep" given with no folder is still treated as a case name, which is harmless. The header comment's usage line needs updating to match.

The copy happens once, after the row loop and before the summary line, while the temp folder still exists. I use std::filesystem::create_directories and then copy with recursive and overwrite_existing, so an existing folder can be reused across runs. Both calls take an error_code rather than throwing. Failing to keep the files should not change the benchmark's verdict: I print a message to stderr and let the exit code still reflect only the missed targets. Copying the whole "saves" tree, rather than picking out individual bench files, brings "state" along, which the game probably needs to list the saves.

To test it, run with "--keep" and a fresh directory, then check that the bench saves and state appear there. Run it again into the same directory to confirm overwriting works. Also confirm that case names after the option still select rows and that plain invocations behave exactly as before.